Screen readers announce the question in our confirmation dialogs twice: once as the dialog's description and again from the label inside it. The question should be read exactly once when the dialog opens, so users of assistive technology are not slowed down or confused by the repeat.

Right now `confirm` builds a GTK dialog, marks the OK button as destructive, and moves focus to the cancel button. It then fetches the dialog's ATK accessible and sets its description to `text`. The comment there assumed the dialog is named only by its kind ("Warning") and that the question would otherwise be read only among the labels inside. But the dialog already shows `text` in its own label, and that label is read when the dialog appears. So the description makes the screen reader say the same sentence twice.

The simplest fix is to stop setting the description and replace the comment with one saying why the label alone is enough. That keeps one source for the text. Copying it into another accessible property would just bring the repeat back. The focus and destructive-class handling stay as they are, and so does the `Question` handler attached with `g_object_set_data_full`. A test, probably through the accessibility tree, should check that the dialog's accessible description is empty or unset, and that the question text still appears once, in the label.